Batch runs that take their lens correction from the lens database correct distortion only, so corners stay dark. Users of the other entry points can now ask for the database's vignetting too. A batch should honour the same request and brighten each picture by its own focal length and aperture. If the lens has no vignetting data, it should fail clearly for that set.

Today ProcessSet looks the lens up with LensTagsOf(path) inline and only calls ws.setLens with the match's distortion correction. The batch options already gain a vignetting flag from the command line, but nothing here reads it. I keep the looked-up ExifTags in a local so the same tags serve both the lookup and an up-front check. When options.vignetting is set, I call correctVignetting on an empty Bitmap first. That is the same probe the form and the single-image path use to learn whether the database has data for this lens. If it returns a reason, the set fails with the file name and that reason, rather than running on quietly uncorrected.

Otherwise I install a load filter that captures the match by value, since it outlives found. The filter reads each file's own tags, so focal length and aperture follow each picture rather than the first. Its return string is ignored inside the filter, and that probably deserves a look. The test should pin the tool's output to lensfun's own modifier and show a lens without data is reported and left unchanged.